When a measurement file's header gives its own channel, parameter and band counts, the format tables for its channels do not follow that shape. Each channel's table should take the header's shape. A cell that lies inside both the header's shape and the catalogue's table keeps the catalogue's format. Every other cell gets the default format. Channels the header does not list keep the catalogue's table as is. Without this, lookups against header-shaped data read the wrong format.

At the moment, `openMeasurementFile` probably builds each channel's `FormatTable` only from the catalogue's `DeviceDescription`. The header's `parameterNames` count and `bandCount` then either have no effect or are applied without keeping the catalogue's formats; I still need to check which. Either way, a file whose header shape differs from the catalogue ends up with a table that cannot be indexed the way the records are laid out.

The approach I want is to rebuild each table the header covers at the header's rows by columns. I fill it with `kDefaultFormat`, then copy each catalogue cell whose row and column fall inside both shapes. Two simpler options are worse. Resizing the catalogue table in place would shift or drop cells. Starting all-default would lose formats the catalogue knows. Channels past the header's channel count stay untouched, because the header says nothing about them. The edge cases are a header smaller in one dimension and larger in another, and channels the header leaves out. Other code that assumes the catalogue's dimensions may need a look.

The test uses a catalogue with two parameters by three bands for channel 0, plus a channel 1, against a header with one channel, one parameter and five bands. It pins the shape of channel 0 at 1 by 5. It checks that its row reads 0x11, default, 0x12, default, default. That shows the kept cells stay at their columns, the trimmed row is dropped, and the padding is default. It also checks that channel 1 keeps its 2 by 3 catalogue table with 0x14 at the origin.